The store mixes screen state (current tab, toast, search) into its document interface, and every view takes a nullable Store pointer even though none can work without one. The screen state should live behind its own interface, and views should receive the store as a reference. This makes ownership and non-null requirements clear and keeps the store's document API small.

Right now this screenshot tool's main calls setToast and setTab directly on the store. It builds MainWindow and MenuBarPanel by passing &store. The tests do the same thing through m_f.store.get() and m_store.get(). A pointer parameter suggests null is allowed, but nothing here ever passes null. Meanwhile tab, toast, searchVisible and searchQuery are transient UI state sitting next to the document operations like update, setLanguage and setActiveYear.

I'm moving the transient state behind store.ui(), and I'm changing the view constructors and the MainWindowPages::Factory signature to take Store&. This tool doesn't need a second object, because it reaches the UI state through the store. The language, year and tabTitle calls stay on the store itself. Other view constructors probably need the same signature change, and every caller has to follow, including the test page factories and lambdas. The tests should pin down three things. Tab switching through ui() must still update the header selection and the current page. Clicks must write back to ui().tab(). Search must still filter visibleProjects.